Several TPaper event files each keep their own private copy of the same small helper. It fetches the paper's event manager and returns it only if that manager can currently record. The copies are identical, and the free-transform and layer-move code uses one of them. Because they are duplicated, any change to the rule for when a recorder accepts packets has to be made in every file. I want one shared definition of that rule so all these record paths stay consistent.

Right now this file defines ActiveRecorder in its anonymous namespace. It calls __getEventMngr() on the paper and returns the manager only when it is non-null and canRecord() is true; otherwise it returns nullptr. ApplyFreeTransform's packet lambda and eventLayerMoveSelectArea both call it, and both treat nullptr as nothing to write, which counts as success. The same four lines live in the ruler file, the multi-layer move, turn, reorder/delete/duplicate and single-layer move files. The fix is to move the helper into the detail namespace next to RecordChange, which these files already pull in with using-declarations, and MakeBasicState, and to call it TakingRecorder there.

I don't want a lambda or macro per file, because the point is a single definition. It needs to take a const TPaper& like the old helper, so the ruler code and the member functions can call it the same way. Its body should stay exactly the same, so null and non-recording managers still produce a successful no-op packet. The header that declares the detail helpers needs the new declaration, and I still need to check that it is defined once where canRecord is visible. Here I also split the list16 loop body onto its own line and tidy the blank line before the namespace. A test should pin down both cases: with recording disabled, ApplyFreeTransform and eventLayerMoveSelectArea still succeed and write no packet; with recording enabled, they push the same packets as before.